Reading a result forward fetches it in blocks that hold a number of rows, however large those rows are. With long text values, one block can grow to hundreds of megabytes. A block should end once its rows reach the data set's byte limit, after at least one row. The Firebird engine needs a test that proves this holds.

The Firebird tests already check that results are read in blocks, but nothing checks how big a block gets in bytes. The other engines are getting the same kind of test: SQLite through the engine and through a unidirectional data set, PostgreSQL, and MariaDB. I'll add a Firebird one built on the same shared helpers: testenv::SeededBodyLengths and testenv::ExpectBlocksBoundedByBytes from ByteBlocks.h. That way the checks are written once, and every engine is held to the same rule. The rule is that the bodies in a block, all but the last, stay under the limit, and every row still comes back intact.

Firebird limits a varchar, so I'll make the column varchar(8000) and cap the seeded lengths at 8000 instead of 200000. To keep blocks closing often with rows that small, the limit is 4 * 1024. Each body begins with its id and a colon, then is padded with x and cut to its seeded length, so the helper can tell which row is which. I'll insert the 300 rows one statement at a time through Execute, and use its own seed so the run repeats the same way each time.